When saving fails in the absorber editor, the user only sees "Couldn´t write data to disk !" and never learns why. Saving as over a file that has no write permission should also fail: today it probably replaces the file anyway. Saving over a private file should not widen its permissions. The message should keep its familiar first line and add the system's reason on a second line, such as "Permission denied" or "File too large". A refused save must leave the old file and the unsaved state as they were. This matters because users otherwise lose protected files and cannot fix the cause.

Today a failed save in the absorber editor shows one fixed line, "Couldn´t write data to disk !". The existing test that fills the disk or removes the folder's write bit expects exactly that text in both cases. The save goes through the shared safe writer, which writes a temporary file beside the target and commits it. Because of that, I suspect a read-only target is simply renamed over, since the folder itself is writable. I also suspect the committed file ends up with the new temporary file's default mode rather than the old file's mode. Both cases need checking in the writer.

I want to fix this in the shared writer and the shared message, not in the absorber editor alone. The speaker database and project files go through the same path. Their tests move to a two-line message as well, built from the fixed text and the errno's description. A one-off check in the editor would leave the other two savers inconsistent. The write-bit check should look at the target's own mode bits rather than ask whether the process may write. Root can write almost anything, so an access-style check would let a root-run test, or a root user, overwrite a file marked read-only. Before committing, the writer should also copy the existing file's permissions onto the temporary file, so a file with owner read and write only stays that way.

The reason line depends on the failure. The existing test runs once with a file size limit and once with a folder that cannot be written. The size-limit run should now read "File too large" and the other "Permission denied", still under the same first line. A write-protected target should give "Permission denied" before anything is written. The old bytes and the read-only mode must stay, and the editor's modified flag must stay set.

In this file I extend the existing expectation with the reason, chosen by `sizeLimit`. I also add a test that opens a saved file, adds a record, and marks the editor modified. It then sets the file to read-only for everyone and runs Save As over it. The test checks the single two-line message, the unchanged bytes, the unchanged mode, and that `modified` is still true. It then sets the file to owner read and write, saves again, and expects the save to go through. After that second save, the mode must still be owner read and write, and the file must hold the header plus both 256-byte records.